The simulated power supply answers only in one style today: a joined query line gets one ';'-joined reply, using older forms such as "15.000", "STOP,0" and "OFF". The maker's manual documents something different, with one line per query and forms like "STOP", "0,Off" and "y-m-d". Real units may also write each line separately. The simulator should answer as the manual documents by default, and a whole test run should be able to switch to the older style or to split line writes. It should also be able to act as a hostile peer, so the link's bounds can be tested.

Right now `SimShared::applyFaults` copies the error queue and the number fault into the device, and nothing else. The device therefore has one fixed way of wording replies. `SimConnection::queueReply` turns a reply into bytes and appends '\n'. When asked, it changes line ends to CRLF. It then cuts the result into `splitReplies` pieces spaced `kChunkGapMs` apart, all starting at one due time. A multi-line reply always goes out as one block (or as evenly cut pieces), so the client never sees per-line writes. Nothing in the connection can misbehave in a bounded, deliberate way.

I want a dialect carried inside the faults. I'll have it default from a `PSUSIM_DIALECT` environment variable, so one test run can flip every simulator instance without touching each test. `SimDialect::fromName` maps "legacy" to joined replies with the older forms, "lines-split" to a 2 ms line gap, and "joined" to joined replies alone. An empty value or "manual" gives the default. Any other name reports not-ok, and `fromEnvironment` warns and keeps the manual dialect. Failing loudly would be the alternative, but a warning keeps a run going. `applyFaults` then hands the two form flags to the device through `setForms`. What the device does with them lives elsewhere and still needs checking against the manual.

For "lines-split" I'll first break the encoded data at each '\n' into lines. Each line starts `lineGapMs` after the previous line's last piece. Inside a line, `splitReplies` still applies. One subtlety: with CRLF or multi-line data, a piece boundary could fall just after a '\n'. The pause would then look like the end of the reply, not a reply arriving in pieces. So I'll push the boundary forward past any '\n', and skip pieces that end up empty. `m_lastDue` still follows the last queued piece, so replies keep their order.

The hostile modes only start once `m_lines` exceeds `hostileAfter`, which lets a test get through setup cleanly. Each mode works differently:
- Flood: no reply at all. A zero-interval timer writes `kFloodChunkBytes` of 'F' whenever fewer than `kFloodMaxQueued` bytes wait in the socket, which keeps the simulator's own memory bounded. It stops when the socket leaves ConnectedState or the connection aborts.
- HugeLines: pads the reply line with 'X' up to about `kHugeLineBytes`.
- NulBytes: puts a NUL before every byte that is not a line end.
- ByteByByte: queues one byte every `kByteGapMs`.
- ResetMidReply: queues the first half and sets `m_resetPending`. `sendDue` then calls `resetConnection` once the queue drains after that write.

The HugeLines and NulBytes transformations run before the CRLF replacement, so they act on the plain reply.

Other parts change too. The header needs the new types and fields. The simulator's own tests that assume joined replies and older forms should ask for the legacy dialect explicitly, so they don't depend on the environment. The link tests need to read the run's dialect and expect either form: for example "0,Off" against "OFF", and a catalogue ending in an empty line under the manual forms. `SimHostile` needs a metatype declaration for data-driven tests.

Tests should pin down a few things:
- The manual reply forms for each query.
- That "lines-split" really produces separate writes with no piece ending on a line break.
- That each hostile mode starts only after the configured line count.
- That the client survives each mode within its bounds: flood without line ends, 1 MiB lines, NULs, byte trickle, and a reset mid-reply.